The source files don't match the project's automatic formatter configuration. Running the formatter rewrites them, so real edits get buried in whitespace noise. Bring the fake platform test helper and the game code into line with the formatter's output, with no change in behavior.

The fake platform's BitBlt records a copy and pushes an event string. OpName maps each RasterOp to "copy", "and" or "paint". Both functions work but are laid out differently from what the formatter produces. The one-line case labels in OpName get split so each return sits on its own line. The string concatenation in BitBlt gets rewrapped so the "," sits on the second line at the wider column limit. The same reflow applies in the game source (Ended, the player1First conditions, the BitBlt calls in DrawMaskedSprite and DrawOpaquePicture) and in the fake platform header's declaration and comment alignment.

I'm running the formatter instead of editing by hand, so the result matches what future runs produce and stays stable. The event text, its order, and OpName's fallback "?" must stay byte-identical. Existing tests that compare events should pass unchanged and need no new cases. Rerunning the formatter should produce no changes.